Every call that looks up reference records, such as customers and currencies, hands out a fresh copy of each kept record. That way a writer that edits its input cannot change another call's records. The cost is paid on every lookup, even though the library's own XML writer never changes what it gets. I want kept records handed out directly, with no copy. Any other, third-party writer should still be kept from changing records that other calls share. Its copy must also keep one shared customer as one record.

Today ReferenceCache::Lookup copies a kept record both when it stores it and when it hands it out. Each call therefore holds private records, which a writer may edit freely. WriteXml passes the caller's list straight through to whatever XmlWriter the registry creates. Now I want Lookup to hand out the kept record itself. Once it does, a writer that edits its input would change records that later calls on the thread read. The protection has to move to the one place that gives records to code we don't control: WriteXml.

I'll give XmlWriter a virtual method that says whether the writer leaves its list as it is. It defaults to false, and our own writer overrides it to true. I prefer this to copying in every case, because the library's writer is the common path and the cost saved there is the whole point. When the answer is false, WriteXml deep-copies the list before passing it on. A naive deep copy would split one customer referenced by two rows into two records. So the copier keeps a map from each original record or list pointer to its copy, and the sharing comes out the same. A null list is passed through unchanged. The comments on ReferenceCache and handedOut_ must be rewritten to say what a call now receives.

The existing WriteXml test compares the seen list pointer to the original. It has to check for a non-null list that is equal by value instead, since the test writer probably answers false. A new test builds two rows that point to the same customer. It should pin down three things: the writer's customer is a different object from the caller's, it is equal to it in value, and both rows still point to one shared copy.